Today the plot state keeps only one formula string, so a typed formula cannot contain parameter letters that the user adjusts the way the built-in functions' a, b, c, d parameters are adjusted. Users want to type a formula with parameters, tune each parameter's value and range, and have every picture, table and study use the current values. The typed text must be kept as entered.

At present PlotState holds currentFormula, and everything that draws or studies a curve evaluates that string. The built-in functions get their parameters from paramA through paramD, each one a ParamTable that holds one ParamRecord per function. The typed formula has no parameter storage and no place to keep its text apart from the evaluated version. I want currentFormula to stay the one string that evaluators read, now holding the typed formula with the parameter values put in place of the letters. I am adding typedFormula to keep the text exactly as the user wrote it, and formulaParams, a fixed array indexed by position in kFormulaParameterLetters from the new FormulaParameters header. The evaluators then need no changes, and the shell probably takes care of rebuilding currentFormula whenever the text or a value changes.

kParameterStart is a private constant in the .cpp. I am moving it into this header so one definition covers the built-in and formula parameters. InitialiseState must clear typedFormula and fill formulaParams with kParameterStart. A test should check that after initialisation typedFormula is empty and every formula parameter equals kParameterStart.